Long lists in the menu list box cannot be scrolled to the end. Once the scroll range in pixels goes past what fits in 16 bits, the slider's range wraps or truncates. The list should scroll correctly however many items it holds, with the thumb reaching the last items.

Today CMenuSlider::SetRange sends a single TBM_SETRANGE, packing minimum and maximum into one lParam with MakeLParam. The trackbar unpacks each half as a 16-bit signed value. A list box's scroll range is its total item height minus the visible height, so a long list easily goes past that width and the stored maximum becomes wrong. I set minimum and maximum with two separate messages, TBM_SETRANGEMIN and TBM_SETRANGEMAX, each carrying a full int in lParam. Only the second passes a redraw flag in wParam, so the control is invalidated once. The trackbar's WindowProc then needs to handle both messages. It assigns lParam straight to min_ or max_ and clamps pos_ afterwards in the same way as the packed form.

The packed TBM_SETRANGE stays in place for any caller that still uses it. A test should fill the list with 3000 items and check that GetRangeMax is 3000 times itemHeight minus 50. It should then set the thumb's value near the end and confirm that ItemFromY returns item 2990. With that many items, painting every one is wasteful, so PaintList should skip drawing items whose bottom is above the client area.